The graphics library can only be exercised through a real window, so benchmarks and tests need a display and a presenter thread. We want a way to run graphics mode with no window at all, with a desktop size the caller picks, and a way for tests to make the window go away mid-session as if the player had closed it.

The file is an empty placeholder today. The benchmark already calls gfx::UseHeadlessPlatform with a DesktopSize and then InitGraph, so I need a WindowPlatform implementation that needs no OS window. The simplest form is a class whose Open runs on the caller's thread: it calls OnWindowCreated with the spec's width and height and then OnWindowPainted right away, so InitGraph sees a created, painted backing image without any waiting. Wake has nothing to wake, and Desktop returns whatever size was set. I keep a single function-local static instance and make UseHeadlessPlatform set its desktop and then call SelectPlatform on it.

Close has to be idempotent. A test that simulates the window closing, and then calls CloseGraph, would otherwise call OnWindowDestroyed twice. An open_ flag guards this. inspect::SimulateWindowClose only acts when the headless platform is the selected one, so it does nothing on a real platform. Tests should check that graphics mode survives a lost window and that a later CloseGraph is harmless. Window destruction empties the text caches with GraphDrawing() held, so the destroy path probably needs a check for lock use on the caller's thread.